The table describing the eight list tabs of the main form is hard to read and easy to get wrong. Each row is one long positional list of nearly twenty values: names, sizes, positions and widget slots all run together, and tabs without a budget need a run of bare nulls in the middle. Checking that a row's numbers belong to the right widget means counting commas. I want each tab's description grouped by part (page, frame, budget, buttons, list) so a row can be checked by eye. The form must come out exactly the same as it does now.

Today TableTab is a flat struct. A row of kTabs gives the strip, page name, page slot, caption, frame name and height, the inputs span, the extra frame elements, the three budget fields, the two button names, the buttons' top, the two button slots, and the list name, top, height and slot, all by position. appendTab walks one row and pushes, in order, the tab page, the frame, a label and input per LabelledInput, the extra frame elements, the budget label and box if budgetLabel is non-null, the Add and Delete buttons, and the list. The output is fine. The trouble is the table. In the Guests row, for example, three nullptrs stand for "no budget" and nothing says so. The button names and their slots are also far apart, with buttonsTop between them.

My plan is to nest small aggregates inside TableTab: Page (strip, name, caption, slot), Frame (name, height, inputs, more), Budget (label, box, slot), Buttons and List. Each row then becomes five braced groups, one per line, and the layout of the initializer follows the layout of the tab. In Buttons I put each name next to its slot: add, addSlot, remove, removeSlot, then top. I call the second button "remove" rather than "delete" because delete is a keyword. Tabs with no budget use one named constant, kNoBudget, instead of three nulls. The Food row gets a short note that its budget sits inside the frame, because that is why it has none here.

I considered splitting the table into parallel arrays, one per part, but then a tab's pieces would be scattered and could get out of step. Designated initializers would label each value, but every row would become very long. Named nested groups give most of the clarity at little cost. I also move the frame-building loop into its own appendFrame, since a Frame is now a unit. I add a tiny slotOf helper for the "nullptr means not kept" page slot. Other slots go straight into ElementSlot as they did before, and I leave those alone.

The order of the output must not change. Element order probably matters for creation and z-order, and a test may compare element lists. So appendTab keeps the same order: page, frame and its inputs, the extra frame elements, the budget, Add, Delete, then the list. Every coordinate stays literally the same: 90, 45, 6720 for the frame; 1515 and 1470 for the budget; 3300 by 400 at 90 and 3510 for the buttons. The budget test still keys on the label being null. Because kNoBudget sets all three fields to null, it behaves exactly like the old nulls.

Nothing outside this part of the file should need to change, as long as TableTab is only used by kTabs and appendTab. I still need to check that no other code reads the old flat field names.

For a test, I would pin down form1Elements. The names, kinds, parents, captions, geometry and slots should match today's output element by element, and in the same order. A cheaper check covers the risky spots: the Food tab gets its extra frame elements and no budget; the Guests page keeps its guestsPage slot while the other pages have none; and each Add or Delete button is tied to the right member.